The test suite has several private copies of the same "read a whole file into a string" routine. Each test file carries its own version, and they differ in buffer sizes and in whether they report a missing file. The shell test's browser-log reader is one of them. I want a single shared helper that all the tests use, so the copies cannot drift apart.

The shell test's BrowserLog reads C:\harbinel-browser.log with _wfopen and fread in 512-byte chunks, and returns an empty string if the file cannot be opened. Two other test files each define their own ReadFileBytes with CreateFileW and ReadFile, sharing read and write access. One uses a 4096-byte buffer and takes an optional exists flag. The other uses 65536 bytes and has no flag. I'm moving a single ReadFileBytes into the shared test support, with a 65536-byte buffer and an optional exists pointer that defaults to nullptr. It gets declared in the common header and both local copies are deleted. BrowserLog then becomes a one-line call to it.

Calling the shared helper, rather than keeping the C stdio reader, also means the log is opened with FILE_SHARE_WRITE. That probably matters if the fake browser still holds the file open while the test reads it. The behaviour for a missing file doesn't change: BrowserLog still returns an empty string. The existing Ctrl+W test already pins down what BrowserLog should return, so no new test is needed. I only need to check that every file that now calls ReadFileBytes includes the shared header.